Cancelling a setup dialog does not actually cancel anything. If Cancel, Esc or closing the window is used on Model setup, the entries are read and applied anyway. While a survey file is opening, cancelling its setup dialogs still replaces the shown survey. Cancel should leave the window exactly as it was, whether the dialog comes from the menu or from opening a file.

Today askModelBox fills m_boxsetup from m_survey, runs exec(), ignores the result, and returns whether ApplyModelSetup accepted the entries. A cancelled dialog is therefore treated like Apply. runModelSetup then still refits the section. runObservationSetup does notice a rejected exec(), but observationSetupFromMenu ignores its return value. When a file is opened, OpenSurvey writes straight into m_survey, and the dialogs run afterwards. By the time Cancel is pressed, the window's survey has already been replaced. The root of the problem is that the answer collapses to one bool, which cannot tell Cancel apart from entries that were refused.

I'll give askModelBox a three-way answer: Cancelled, Refused or Accepted. Both setup functions will take the survey to work on explicitly, so opening a file can read into a local copy. That copy moves into m_survey only when neither dialog was cancelled. On cancel, the splitter's visibility is restored and the call returns false. applyDepthLabelOffset also has to move after that point. I'll fold runModelSetup into modelSetupFromMenu, which returns early on Cancel, changes the box only on Accepted, and still refits on Refused. The observation menu command returns on Cancel before any comparison or forward-run work. The dialog needs a real Cancel button, and its header comment should describe the new contract. Tests should check that Cancel, through either menu or while opening a file, leaves the survey, the box and the modified flag untouched, and that refused entries still refit.